The expression-builder check-line test hard-codes its cases inline as five QTest rows. Each row holds an input string, the texts that must appear, the texts that must not appear, and what gets underlined. Adding or changing a case means editing and recompiling C++. The cases should instead live in a plain data file next to the test. Anyone should be able to read and extend them without touching code, and the test's behaviour should stay the same.

Today the _data function for the check-line test builds each row by hand with QTest::newRow. There are cases for nothing typed, a missing requirement, list order, an unbalanced parenthesis and an unknown requirement. Each row carries a typed expression, a QStringList of present fragments, a QStringList of absent fragments, and an underlined string. That data is tabular, so it reads better as tab-separated rows loaded via zr::test::dataRows, found with QFINDTESTDATA. The columns are row name, expression, present, absent and underlined. The list columns split on '|', which avoids inventing escaping for the fragments. I use row.value instead of at for the later columns so short rows give empty strings rather than crashing.

One edge case needs care. For "nothing typed" the expression is empty, and the absent and present lists must still hold their single entries. Splitting an empty field on '|' yields a list with one empty string rather than an empty list, and a present check on "" probably always passes, so that is harmless. The new data/buildercheckline.tsv has to carry the existing five cases exactly, including "Position 1:" and the "(" underline. The test should still produce the same row names and pass as before.